The land outline parser accepts files that place points off the globe. A latitude past a pole, or a longitude far beyond 180 degrees, is taken in as if it were real. Running sums of coordinate steps can also pass 32 bits and wrap. Such a file then reaches the map projection as nonsense or overflowing arithmetic. Damaged files of this kind should be refused, with the outlines already held left untouched, just as truncated or badly headed files are refused today. Points at the real file's own extremes must still load.

Today the reader decodes each zigzag varint and cuts it to int32. Each ring then adds the steps into int32 running lon and lat with no bounds check. A step of 9001 in latitude passes straight through. Three steps of 1 << 30 in longitude push the sum past what int32 holds, which is signed overflow, not a clean error. The projection then does its sums in int, so such values can also overflow there. The existing damaged-file test only covers bad magic, a cut file, an impossible ring count and a varint that never ends.

I plan to have the varint return int64 and keep the running sums in int64. After each point I will refuse the file when the longitude is beyond a turn and a half or the latitude is past 90 degrees. That makes the parse fail, and *out stays as it was. I prefer refusing to clamping: a point off the globe means the file is damaged, and the map already has a fallback for a missing land file. The projection sums should widen to int64 as well. The header comment must name the new reasons for refusal.

The test builds single rings of three points with a small encoder: zigzag, 7 bits a byte. It pins down four refusals, each leaving the kept outlines at one ring. These are one step past the pole, one step past 54000 in longitude, upward wrapping and downward wrapping. A ring with latitudes at exactly ±9000 and longitudes inside the bound must still parse, so the limits are inclusive.